The disk-full tests check at the store level that saves recover once space comes back. No test checks this through the whole program. Nothing confirms that the window's "can't save" notice goes away by itself when space returns, or that quitting afterwards exits cleanly without asking about lost changes. Nothing confirms that a restart then finds every task. This is the common, happy ending of a full disk, and it should be covered end to end. The existing program-level scenarios, where quitting asks and a signal leaves a recovery journal, must keep working and keep recording the same properties.

Today this file has a single parameterized test per ending. It builds its whole scenario inline. It creates a full disk and then the app inside a scope block, types "One" and "Two", saves and checkpoints, then fills the disk. It types "Three" and "Four" and checks both the window notice and the page menu status line. Only after that does it get to quitting and being stopped. The "space comes back while running" case lives only in the store-level test, which drives a Store and a SaveMonitor directly. That proves the retry logic but says nothing about what the user actually sees.

I want a program-level test for that ending. Its setup is exactly the first half of the existing test, so copying it would create two long blocks that drift apart. I'll pull the shared part into a small session struct instead. It owns the FullDisk, the temporary directory for the pending file, the options, the app as a unique_ptr, and the digest taken once the disk is full. Its start() runs the common opening and keeps the existing expectations on the notice text and the "Not saved: the disk is full" menu line, so both scenarios still check them. start() also sets the store's retry delays to 20 and 80. That makes the automatic retry fast enough to observe. The parameterized test never waited on it, so the setting doesn't hurt there. restart() replaces the old second-app block: it resets the app, frees the disk, starts a fresh app, and returns the task texts. record() gathers the RecordProperty calls. Since it sits outside a test body, it calls them through ::testing::Test.

The new test starts a session and frees the disk. It then waits up to 5000 ms for the window notice to become empty, which shows the program saved on its own. It triggers the quit action and expects no question, because nothing is unsaved. It expects exactly one finished signal carrying SafeQuit::Saved, and after a restart the tasks must equal what was typed. It records an empty journal and a status of 0. Once this exists, the store-level retry test can go, and that file can narrow to the journal itself.

For the parameterized test, the behaviour stays as it was: quitting asks, the question text includes the unsaved count, and the Cancel path types "Five" and reactivates the window. Stopping by signal must still yield InJournal and the "for the next start to restore" message. The ordering needs care. The app must be reset before the book is digested, so the compared file is the one left after exit, and the digest must still equal the full-disk one.

Finding the journal used to be a loop that could leave the path empty and still go on to record it. I'll search with find_if and assert that a journal exists, so a missing journal fails loudly instead of quietly recording an empty string. Its absence after the restart is then checked against that same path.

The tests should pin down several things. On the recovery path: the notice clears, quit asks nothing, the result is Saved, and the tasks match after restart. On the stopped path: the exit status, the unchanged book digest, an existing journal, the tasks restored, and the journal removed after replay.